When a DTM frame's caller is received cut short, for example "ECH" because the last word of "ECHO" was lost, its data block is delivered as coming from an unknown station. A repeat of the same block in a frame heard whole is then treated as a different sender's block and shown a second time after a return to scan, and the same happens the other way round. The operator should see such a block only once, and every copy should still be acknowledged.

At frame end the hook takes the caller the frame ending named, or an empty string when no ending was seen, and hands that string to dtm_rx_frame_end and dbm_rx_frame_end. Duplicate suppression keys on that sender, so "ECH" and "ECHO" count as two sources and the repeat gets through. My fix is to resolve the sender before delivery. If the caller exactly matches an operator-entered, in-use, non-learned other address, I keep it. Otherwise, if exactly one such address begins with the caller, I use that address. If none or several do, I keep the caller unchanged so I never guess between candidates. Learned addresses are skipped because they are only what was heard before, not stations the operator named. Acknowledgements are a separate matter: dtm_dbm_frame_acks_from still gets the caller exactly as named, because an acknowledgement should only count from a fully identified station.

The test adds ECHO as an entered address and feeds the same block twice, once with the caller cut to "ECH" and once followed by the "O@@" data word, in both orders, with a dtm_rx_reset in between. The first copy must deliver "ECHO DTM 1", the second must deliver nothing, and the DTM control answers must show both copies acknowledged.